The death test for a full code memory depends on its guest program turning into many separate translated blocks. Once translation follows likely branches, the unconditional short branch joins those blocks into long traces, so the program may never fill the memory. The test must still fill it.

The test builds a thousand copies of addq.l #1,d0 ; bra.s over a nop, with a 300 KiB code memory, expecting each copy to become its own block. Now read_guest_block follows branches. A kBra is always taken in likely_way, so whenever the target lies within follow_reach the trace carries on past it. The thousand pieces then fold into a few long blocks, and code memory probably never fills.

I would swap bra.s (0x6002) for bne.s (0x6602). A forward Bcc is assumed to fall through, so the trace follows the nop and the branch becomes a side exit. d0 starts at 0 and only goes up, so it is never zero and bne is always taken. Every run leaves through a side exit and enters a new block, which keeps filling memory. The test should still see code memory fill up and get emptied whole.